Each headless front end reads JSON action lines from its input in its own hand-written way. Each one skips blank lines, parses the JSON leniently and pulls string members with an empty-string default. Because the copies drift apart, the updater, the status UI and the uninstaller can disagree on what counts as a blank line or a usable action. We want one shared, consistent way to read an action line.

Right now the updater's HeadlessActions::handle handles a line in several steps. It returns early when the text holds only spaces, tabs and carriage returns. It parses the text with nlohmann::json in non-throwing mode and rejects with "not an action: " when there is no string "action" member. A local text_of lambda wraps json::stringMember(...).value_or("") for "action", "name" and "item". The status UI's perform and the uninstaller's act lambda repeat the same blank check, parse and empty default, the status UI with its own small wrapper.

I'll move this into a small shared ActionLine type in jsonlines. ActionLine::read returns nothing for a blank line. It offers member(key) to test for a string member, text(key) for the value-or-empty read, and isObject() for the status UI's "not a JSON object" check. Each front end keeps its own policy on bad input: the updater still rejects a line with no "action" member, the status UI still prints its error, and the uninstaller still ignores what it doesn't recognise. I won't try to make those policies the same. This file no longer needs core/wire/JsonAccess.h.

Tests should pin down these cases: a whitespace-only line produces no output, malformed JSON still gets the "not an action" rejection, and a missing "item" reads as empty so no menu entry matches.